When a disc is built, the installer gets its files and install.dat but nothing describing the finished disc's contents. The installer needs tables that reflect the disc exactly as built. Without them it cannot rely on what is actually on the disc.

Right now makedisc ends by writing the installer files under discroot and then returns the result of writing install.dat, built from installbytes(discinstallsettings()), into installroot. Nothing produces tables for the installer that describe the disc contents. I want a makeinstalltables routine, declared in a new discinst.h, that takes the disc and install paths and the error string and builds those tables. It has to run last, after every other part of the disc and install.dat have been written, because the tables must describe the disc as it stands. Putting it earlier in makedisc would risk describing a half-built disc.

So install.dat's write becomes a checked step that returns 0 on failure, and makedisc then returns the result of makeinstalltables. The failure convention is the same as before: return 0 and leave the message in error. The routine's implementation in its own source file still needs writing and adding to the build. A test should build a disc and check that the tables match the final files, and that an earlier failure stops before any tables are made.